Telegram users who have no user name cannot be recorded properly. Today the subscriber record treats the user name as a plain string, so a missing one is saved as an empty value instead of being absent. Notices and save messages then show an empty "(@)". There is a second problem: Telegram gives a user name to one account at a time, so an old row can still hold a name that has since moved to another account. When that account subscribes, saving it can clash with the stale row. Subscribing should work in both cases. Lookups should also be able to tell "no such subscriber" apart from a database fault.

Right now `read_row` reads column 3 as text, and `save_context` always formats "(@{})" with the username. A sender without a user name therefore becomes an empty string in the row and an odd "(@)" in messages. The header is switching `username` to `std::optional<std::string>`, stored as NULL when there is none. So `read_row` has to read that column with `row.optional(3, &db::Row::text)`, and `save_context` needs a separate branch for a missing name. That branch prints only the first name, plus the last name when it is not empty, so there is no dangling space and no "(@)".

The stale user name is the bigger problem. The unique-ish username column probably makes an insert or update fail when another id still holds the name. I could fold the clearing into `update`/`create`, but `save` is already two separate statements. Hidden side effects on other rows would surprise callers. I prefer a separate `release_username` that runs one UPDATE setting `username` to NULL where it equals the record's name and `id` is not the record's. The handler calls it and `save` inside one transaction, so the clearing and the save commit together. It does nothing when the record has no user name. Failures reuse `update_failed`, so they report as telegram::Subscriber::update with the save context.

I'm also adding `find`. It returns `Result<std::optional<Subscriber>>` from the same `select_one` query, and `get_failed` reports its errors. Callers such as an unsubscribe or help path can then tell a missing row apart from a failed query, which `exists` cannot do, because it hides errors. Tests should pin down several things. Null user names must round-trip through create, save and get_all. `find` must give a value, none, and an error after the table is dropped. `release_username` must clear only other rows, leave rows alone when the record has no name or already owns its name, and report the update error code.